Reading a large SVG document spends a lot of time entering each element's id into the document's id table, because every id goes through the full add path with all its notifications even when nothing is listening. I want the string hash table to have a way to add a key only if it is absent, and otherwise report the value already stored. When no one can tell the difference, it should take a faster route. Results, notifications, growth and index lookups must be exactly what an ordinary add gives, so loading stays correct but gets cheaper.

An id read from a node currently enters the owner's id table through the same path that SetID uses. That path handles uniqueness rules, tells the key and value handlers, and fires the change event. For a freshly built element that has no id and no entry yet, most of that work is wasted. The common case is simple: the key is free, it goes in, and the element keeps it. I want one hash table call that tries the add, reports the existing value if the key is taken, and leaves the table untouched in that case.

The quiet route is only honest when nobody could observe the difference. If a key notify handler is set, or a change event is attached, the call has to go the ordinary road. Only when neither exists may it store the pair directly, and even then the value's handler must still hear the add. On the SVG side, the element should fall back to SetID whenever the call refuses: when the element already has an id, when an empty id was entered, when the value is empty, when there is no separate owner, when soEnforceUniqueID is on, or when the key is taken. That keeps the refusal semantics in one place, and I avoid duplicating SetID's rename logic. A cheaper flag for the graphic-parent check and prefetching the class text's storage are separate but related load-time savings.

The edge cases sit in the table internals. Keys short enough to live in place and keys long enough to live on the heap must both arrive intact when the table grows during a run of quiet adds. The index cursor behind GetKeyByIndex has to survive too. If it was positioned before a series of adds with growth, every pair must still be reachable afterwards. If it was positioned and then a pair is added without growth, its neighbours must still match slot order. A custom comparer must behave like the default one.

In the test fixture, the table subclass needs TryAddQuiet brought into public reach with a using declaration, next to the existing slot helpers. That lets the test call it directly.

The test should loop over three handler setups, with change event on or off and own comparer or default. The setups are no handlers, a value handler only (achieved by clearing OnKeyNotify after attaching the log), and both handlers. Each run seeds "z" and positions the cursor, then adds 40 alternating short and long keys quietly. Each add should return true with found left at zero. Re-adding key 7 should refuse with 7, and re-adding "z" should refuse with -1. After that, the count should be 41, the probe chains intact, and every value retrievable.

The counts pin down the routing. The change event should fire 40 times only when attached. The log should grow by 80 events with both handlers, by 40 with values only, and by none otherwise, and when any handler is present the last entry should read "value 39 added". Finally, I position the cursor at the last index, add "a" quietly, and compare every GetKeyByIndex against the non-empty slot keys in order.